When a dog is saved in the dog editor, nothing stops it from being saved with a sire or dam whose whelping date is later than the dog's own. Such a pairing usually means the wrong parent was picked from the list or a date was mistyped. The user should be warned and asked before saving. Because the register can hold such dates, saving must still be allowed. If the user declines, the dog stays unsaved and the focus goes back to the offending parent's field.

SaveHund currently validates the dog and then opens the transaction and handles the parents and breeder. It never compares a parent's whelping date with the dog's. I'll add the check just before the TransactionGuard, so a refusal returns before anything is written. It only runs when d.wurftag is valid. I loop over sire and dam in that order and skip parents without a real record, meaning an id of 0 or less or the NoSire/NoDam placeholders. For each remaining parent I read WUDT from HUND by LFNR. I warn only when that date is valid and strictly later than the dog's, so a parent born the same day passes. The question uses questionDefaultNo, so pressing Enter refuses. On refusal I set r.focus to Hund_VaterName or Hund_MutterName and return unsaved. A blocking error would be wrong here because real register data can contain such dates.

The tests should cover older parents with no question, a parent born the same day, a younger sire answered "Nein" (exact text, default-no, focus, no row written), a younger dam answered "Ja" (saved), and a dog without a whelping date (never asked).